The parameterized host tests report their instances as bare indices, so a failure reads only "ThroughEachTable/1" and one has to count to find the interface. Each instance should carry the name of the interface whose table it deletes through, so failures are readable.

MsvcHostDelete is instantiated over the values 0, 1 and 2. Each value is the word of the component object where one interface's table begins. Right now googletest names the instances by those indices. The shared support header is also moving to tests/support, so the include in this file has to follow. I'll give INSTANTIATE_TEST_SUITE_P a name generator that maps the parameter to "InitDone", "LanguageExtender" or "Locale". That order has to match the table layout the fixture indexes. Any new parameter value would need an entry there too, or the lookup reads past the array.

I could print the index with a PrintTo overload, but that only changes the failure message, not the test names used for filtering. The sibling g++ delete suite gets the same treatment with int parameters, and the GetClassObject cases get names built from the class name asked for, with separate names for a null name and an empty one. After the change, I'd check that the listed test names show the three interfaces and that filtering by name runs exactly that instance.